Audio that a stream already decodes as 16-bit interleaved samples, at the stream's own rate and channel count, still goes through the resampler on every frame. That costs time for nothing, and delivered samples should simply match what the decoder gave. There is also a problem with streams whose channel layout has an unspecified order: the decoder seems to set up the resampler again on every frame, which can lose samples it holds back. Such matching blocks should come out unchanged, and the resampler should only be rebuilt when the input really changes.

Today `decodeNext` sends every decoded frame through `m.swr`. It builds the resampler lazily and rebuilds it whenever the frame's rate, format or layout differs from what it recorded in `swrRate`, `swrFormat` and `swrLayout`. The output is always 16-bit interleaved at `_sampleRate` with `_channelCount` channels. So for a stream that already decodes to `AV_SAMPLE_FMT_S16` with those properties, swr does a pointless copy, and its output frame count comes from `swr_get_out_samples` rather than the frame itself.

The second issue is in what gets recorded after a successful `swr_init`. `swrLayout` is copied from `inLayout`, the layout handed to the resampler, not from `frame->ch_layout`. The next frame is compared against `swrLayout` with `av_channel_layout_compare`. When the frame's layout has `AV_CHANNEL_ORDER_UNSPEC`, `inLayout` probably gets filled in as some concrete order, so the comparison fails on every frame. The resampler is then torn down and rebuilt each time, dropping whatever it buffered. The fix is to record the layout exactly as the frames carry it, unspecified order included, and to say so in the comment on the `swr*` fields.

For the pass-through I add a `direct` condition. The frame's format is S16, its rate equals `_sampleRate`, and its channel count equals `_channelCount`. Its layout order is either unspecified or compares equal to `m.outLayout`. On top of that, no resampler may exist yet. That last clause matters. Once swr has been used it may hold delayed samples, so switching to memcpy mid-stream would reorder or lose audio. One could instead flush swr and drop it, but staying on the resampler once it exists is simpler and keeps the order right. When `direct` holds, `changed` is false, `outFrames` is `frame->nb_samples`, and I `memcpy` `bytes` from `frame->data[0]`. Packed S16 keeps all channels in plane 0, so that is the whole block. `converted` then equals `outFrames`, so the existing resize and the `maxBufferBytes` check still apply unchanged.

Edge cases to think about. Planar S16P is a different format, so it still goes through swr. A frame with `nb_samples` of 0 skips both paths as before. Suppose a stream starts with direct-eligible frames and later switches format or rate. `changed` then becomes true because `m.swr` is null, and a resampler is built from that point on. Nothing is buffered at that moment, so no samples are lost. The `memcpy` call probably needs `<cstring>` included; I still need to check the includes.

Tests should cover several cases. An S16 interleaved stream at the output rate and channel count should come out byte-identical to the decoded frames. A stream with an unspecified channel order should decode without the resampler being rebuilt per frame, with its total sample count preserved. A stream that changes sample format partway should keep every sample in order across the switch. A float stream should still be converted as before.